A job that reads many input PDFs keeps every input's file open for as long as it runs, so a large batch can run out of open files. Many inputs should be workable in one job without each holding its own descriptor the whole time.

Right now CPdfXRef keeps the raw descriptor that LoadOrRebuild receives, which comes from fileno on the document's FILE*. Rebuild later reads the size with fstat on that descriptor and hands the same number to CPdfXRefScanner. Once inputs share a pool and their descriptors can be closed and reopened, a stored int can go stale between Load and a late Rebuild. So I store a borrowed pointer to the input file object in m_file instead. The scanner then asks it for the descriptor when it reads, and the size comes from its GetSize rather than fstat. A forward declaration is enough in the header.

A null m_file plays the role m_fd < 0 played: a table loaded without a file never rebuilds. Before, a failed fstat gave a size of 0; what GetSize does on failure still needs a look. The document owns the file through a unique_ptr, so the xref has to be gone before Close drops it, and the ordering there needs checking. The file cache, CPdfRawReader and the document's Open move to the same object.

Tests should pin down three things. A damaged file opened through a pool still rebuilds, with the right file size. A repair triggered late, after the pool may have recycled the descriptor, still reads correct bytes. A table loaded without a file still reports no rebuild.